The print options tests spread one idea over two tests. One test checks that results are available and ticked only after a completed analysis. A separate test checks that something must be ticked, but it only tries a completed model. For a failed, unstable or never-run analysis, nobody checks whether unticking the input data leaves anything to print. The wanted outcome is one compact test that covers every analysis status for both rules and makes a failing status easy to identify.

The first test loops over a small Case struct pairing an int status with the expected results flag. It casts the status to std::int16_t for AnalysisStatus and appends the status with << to all but one expectation. One message reads "a missing section stays unticked". The second test, SomethingMustBeTicked, builds a single model with kAnalysisComplete, unticks InputData, expects AnythingChosen to be true, then unticks Results and expects false. That second rule is never tried when Results is unavailable, which is exactly when unticking the input data should leave nothing chosen.

I'll fold both into one loop over the four statuses, typed std::int16_t so no cast is needed. The expected flag is simply status == kAnalysisComplete, so the Case struct can go. SCOPED_TRACE(status) replaces the repeated << status on every expectation. A short comment above the test carries the intent that the old message strings held. After trying to tick Results, the loop unticks InputData and expects AnythingChosen to equal the results flag. It then unticks Results and expects AnythingChosen to be false.

The edge case that matters is the non-complete statuses. There, Choose(Results, true) must not tick a missing section, so dropping InputData has to leave nothing chosen. The test now pins that down for every status. For the completed case it keeps the old check that Results alone counts as a choice. TheReportHoldsTheTickedSectionsOnly stays as it is.